The agent keeps uploaded packages and their unpack directories in the shared temporary directory, where other users and processes can see them. They belong in a private directory inside the agent's own data directory, readable only by the agent. The end-to-end test still looks for packages in the temporary directory. It should confirm where packages now live and that nothing is left in the temporary directory. Otherwise it passes without checking anything once the location moves.

The central-server end-to-end test walks `itsTemp` recursively after the uploads. It counts the stored packages and checks the digest of the many-packet one. It makes sure nothing named "bad.tar" or "evil" survives. After `stopAgent()` it walks `itsTemp` again, checking that no "cut.tar" and no regular file starting with "oxupload" remain. Once the agent writes packages under its data directory, both walks would find nothing. Every negative check would hold vacuously, and the package count would no longer match.

I point both walks at `itsData + "/packages"`, held in `theWork`. The second walk comes later in the same test function, so it reuses the same variable. I also check that `theWork` has mode 0700, alongside the existing checks on `itsData` and the preferences file. I keep a check on `itsTemp` too, but only a shallow one: no entry there may be a directory. The installer used to create its unpack directory next to the package file, which under the old layout was in the temporary directory. Now it builds that directory from `ensureWorkDirectory`, so a leftover directory in `itsTemp` would point to a path that was missed. I don't ban files in `itsTemp` outright, since the harness may probably keep other things there.

Alongside this, the installer refuses any record whose file lies outside the work directory, which has its own unit test. It also verifies and unpacks from a single open descriptor, with `oxExec` able to take an open file as standard input. Those parts get their own tests. Here I only pin down the location and its permissions.